Two things are missing on the automation link. First, every call a client makes edits the drawing with no way back: when the engineer types U or REDO at the host, link-made changes should undo and redo one call at a time. One selection-set Erase counts as a single step however much it takes, and a restored object keeps its ObjectID so client handles stay valid. Second, saving over the link silently drops entities the host cannot keep, such as circles. The engineer should be told once, in the history, what was lost. The point-input tests also depend on a 100 ms timer and should not.

The two point-input tests schedule their nested action with a 100 ms single-shot timer. They call m_doc->Utility() inside the same expression that starts GetPoint. That works only while 100 ms is longer than it takes the pick to reach the host. Utility() is itself a call over the link, so a shorter timer could fire while that call is in flight and not while GetPoint is waiting. I want to drop the guessed delay. So I fetch the utility object first and then fire the timer at 0. The nested work then runs once the pick has been sent, inside the wait loop of GetPoint, and not during some earlier call.

The closing test needs more care at 0 ms. other->Close() may reach the host before the host has even read the pick. I have to decide whether that is acceptable. The outcome the engineer cares about is that the pick fails with kDisconnected and does not hang, and that holds in both orders. So the test keeps that single expectation, and I note in a comment that either ordering must give it. If the host ever queues a pick for a document that is already closed, this test will catch it.

For undo, the document model is gaining Undo, Redo and a step scope that groups changes. The link side has to put each incoming automation call in one such step. Otherwise a single AddLine could turn into several undo entries, or none. The end-to-end test adds two lines, types U through Simulate, and expects the count to drop to one. It then erases through a "tempss" selection set built with Select(5, …), which should select everything, and expects one U to bring back that whole Erase. The point I most want pinned down is identity. The line that comes back must be the same object, so first->ObjectName() still answers "AcDbLine" through the handle the client kept, rather than failing as an unknown ObjectID. Finally REDO must take the count back to zero. That checks that the redo side also works on whole call steps.

The save warning is for people who open a colleague's drawing through a wizard. The test writes a small DXF with one CIRCLE and one LINE into a temporary directory. It runs the host in-process and headless, opens that DXF over the link, adds a line, and calls SaveAs. The history must then end with exactly "ours.dxf was saved without what this program does not keep: 1 circle." The edge case is repetition. A following Save writes a drawing that has nothing more to drop, so the message must not appear again. I assert on both the last line and a count of exactly one, because checking only the last line would pass even if the message were printed twice. The message uses the saved file's name, not the opened one, and that is worth fixing in the test.

One call site must follow a changed signature. AutomationServer::Listen is losing its second boolean argument. So the test that checks a second server cannot take a live host's socket calls Listen(running) and still expects false. The matching process-level check, that a live host's socket is never taken even with --second-instance, belongs with the socket-path tests.

What I want these tests to lock down: a nested call and a document close are handled during a pending pick without depending on timing. One link call is one undo step, and a restored object keeps its ObjectID. The warning about dropped entities names the count and kind, and appears exactly once.